Integer and fixed-point number formatting is written out several times across the code: the Fortran-style field writers, the PDF writer and the PostScript output each have their own digit and rounding code. These copies use different fast paths and may not round or pad a value the same way, and every fix has to be made in several places. I want one shared formatter used everywhere, so that the same number prints the same way in every output. The Fortran field writers must keep exactly their current results: right-justified, asterisks on overflow, NaN/Infinity text, and the leading zero of F dropped when it does not fit.

Right now writeI turns the value into digits with std::to_chars and passes it to a local justify. That helper pads with blanks on the left, or fills the field with asterisks when the body is longer than w. writeF returns at once when w <= 0. It writes NaN, or Infinity/Inf/-Infinity/-Inf depending on the width, and otherwise gets its digits from fixedDigits. That function has a fast path for d <= 14 and a scaled value below 9.0e14, used only when the fraction is not within 1e-6 of one half. Every other case goes to snprintf "%.*f", which rounds the exact binary value with halves to even. writeF writes a minus sign whenever signbit is set, so negative zero keeps its sign. It drops the single leading zero when the full body would be wider than w. appendIFull also calls to_chars into its own 32-byte buffer.

The PDF writer has its own putInt and putFixed. Its fast path clamps decimals to 1–3 and has different thresholds. The PostScript writer hand-builds integer fields and falls back to std::to_string for line widths. So the same double can get different digits depending on which output it goes to, and the tie handling has to be kept correct in at least two places. That is the real problem: a duplicated, delicate rounding rule.

I could make the PDF and PostScript code call into fio. But fio writes justified fixed-width fields, and those writers mostly need bare, unjustified digits. A small shared number-formatting unit fits better. It offers plain putInt, plain putFixed and the justified field forms. fio then becomes a thin layer: writeI calls numfmt::putIntField, writeF calls numfmt::putFixedField, and appendIFull sizes its buffer by numfmt::kIntChars and calls numfmt::putInt. The local kPow10 table, fixedDigits, fillStars and justify all go, and so does <charconv>. rightJustify stays because other code in this file uses it. Whether <cmath>, <cstdio> and <cstring> are still needed here is worth a quick check.

The move must not change any Fortran output, so the shared field formatter has to keep every behaviour listed above. That covers: the width cut-offs for the infinity spellings; the w <= 0 early return; signbit rather than v < 0, so -0.0 prints "-0.00"; the optional leading zero, dropped only when the integer part is a lone '0' and the full form overflows; and asterisks whenever the body is still too wide. putInt must also handle LLONG_MIN, which the PDF version did by negating in unsigned arithmetic. kIntChars has to cover 19 digits plus a sign.

The other users change with this. The PDF xref offsets stop using "%010lld" and pad the output of putInt with zeros by hand. PostScript integer fields go through putIntRight. PostScript reals that overflow are written in full through putFixed instead of to_string, so the token stays a number with a fixed six decimals. That makes the shared putFixed's decimal range matter: it can no longer be silently clamped to three the way the PDF copy was.

Tests should pin writeF against the current results on ties that only the slow path gets right. Examples are 0.125 at two decimals, 2.5 at zero decimals, and values just above and below a tie. They should also cover large values past the fast-path limit, d above 14, NaN and both infinities at widths 3, 4, 8 and 9, -0.0, the dropped leading zero (0.5 in F3.2 giving ".50"), and overflow to asterisks. For integers, the tests should cover LLONG_MIN, zero, exact-fit and overflowing widths, and appendIFull growing past w without asterisks.